When line numbers are on, the gutter is sized by measuring the largest number on the page. The numbers are always drawn in the mono font at the widget's own font size, but the measurement seems to follow whatever font and size offset style 0 has. If a user gives style 0 a bold proportional font or a larger size, the gutter comes out too wide or too narrow for the digits it holds. The gutter should fit its numbers exactly, whatever style 0 is set to. The drawing tests should also stop packing style values by hand.

The drawing tests set styles by writing packed integers straight into `w->styles`, such as `(1 << 8) | 0` for font slot 1 with colour entry 0. They read the colour entry back with `w->styles[1] & 0x1F`. That ties each test to the exact bit layout of a style word: font slot in the high byte, colour index in the low five bits. Any change to that layout would break the tests quietly or give wrong colours, with nothing pointing at the cause. I want the tests to build a style with `StyleDescriptor::make(font, colour)` and to read the colour entry with `w->style_colour_entry(n)`. Then the packing is defined in one place and the tests say what they mean.

The conversion is mechanical, and I have to keep every argument order right. `(0 << 8) | 2` becomes `make(0, 2)`. `(1 << 8) | 0` becomes `make(1, 0)`, which is the bold mono slot the caret test relies on. `(12 << 8) | 0` becomes `make(12, 0)` for the symbol slot, and the three styles in the screenshot test become `make(2, 2)`, `make(1, 3)` and `make(0, 4)`. The caret test also checks that style 1's colour equals `default_fold_mark_colour`. With `style_colour_entry(1)` it keeps comparing against the same colour table slot as before. Its font expectations, `mono_bold_font` for the caret and `mono_font` afterwards, stay as they are.

The real behaviour issue is the gutter. The line numbers are drawn in `QuelmWidget::mono_font` at `w->font_size`. The width calculation probably measures the largest number on the page with whatever font is current, which follows style 0 (`fonts[0]` plus `font_size_offsets[0]`). While style 0 is the default mono font with no offset, the two agree and nobody notices. As soon as style 0 changes they differ. I will make the gutter measurement set the mono font at the widget's size explicitly before measuring. It should not depend on the leftover font state from drawing text.

I prefer this to deriving the number font from style 0. The gutter is not part of the buffer's text, and its digits should look the same whatever a mode or user does to the text styles. Measuring and drawing with the same explicit font keeps them in step.

The new test turns line numbers on and fills enough lines, 299, that the numbers have several digits. It sets `fonts[0]` to `FL_HELVETICA_BOLD` with a size offset of 10 and renders. Then it computes the largest visible number as `min(visible_lines, n_lines)` and measures that string in the mono font at `font_size`. It also asserts that the Helvetica-bold measurement at `font_size + 10` differs, so the test cannot pass by accident when the two fonts happen to agree. Finally it expects `gutter_width` to equal the mono width exactly. That means the gutter is exactly the text width, with no padding. The existing test that the gutter grows with the largest number should tell me whether that holds. If the real width includes a margin, I will have to fold it into the expectation.

Edge cases: `visible_lines` may exceed `n_lines` on a short buffer, which is why the largest number is the smaller of the two. I should also check that measuring changes no font state that later text drawing relies on. The ordering in `render()` probably sets the font per run anyway, but I will confirm. Other test files probably still pack styles by hand and need the same cleanup.